The feats sheet keeps its own references to the character's feat state, and tests and other code read and write those fields directly, or edit the model's fields through a catch-all callback. That leaves two places that look like owners and lets changes skip the model's checks. The character model should own its feat choices and be reached only through its own queries and choices; the sheet should only display them. Separately, a renamed Craft sub-skill should carry an existing Artist choice along. A removed one should clear that choice, and the sheet should ask for a new craft the next time it opens.

Today the featWdw constructor binds reference members to the character's feats: FocusSkills, featValue, mercantileFeatSkill, artistFeatSkill, the two Education picks and sourcesBool. It also copies the source list and keeps the source check boxes in a WFC vector. Its Edit helper forwards a lambda over CharacterFeats to character.EditFeats. The tests lean on all of this. They read feats.featValue, feats.artistFeatSkill and feats.PopupUse and feats.flag, ask the sheet for GetModiferForSkill and GetFeatsStringForSave, and set model fields through EditFeats lambdas.

The trouble is that the state has one real owner, but the sheet acts as a second door to it. Anything holding the sheet can change an Artist or Education pick with no check and no change notice. Rules such as "two different Knowledge skills for Education" then live only in whichever code happens to do the writing. Sub-skill renames are also only half handled. Skill Focus rows follow SubSkillsChanged, but the Artist craft keeps a stale name, and nothing makes the sheet ask for a craft again once the chosen one is gone.

The code suggests a cheap path: keep EditFeats and let callers poke the fields. I would rather give the model narrow operations instead. Those are StartArtistChoice, ChooseArtistSkill and ChooseEducationSkill, which report whether they accepted the pick, plus queries like ArtistSkill, EducationSkillOne/Two, Taken, FocusSkills, SourceShown and FeatLineBody. Documents come in through ReadFeatLine. That way the invariants sit in one place, and the sheet's Edit shrinks to a plain function that guards its own redraw. The sheet drops its mirrored members and walks the WorldFeats control array, skipping the template at index 0. So the Nth source box, counted from 1 in the rules' order, is WorldFeats(N), and the array holds n+1 members for n sources. The tests should say this once, through a small helper.

The tests' idea of a resting sheet has to change too. PopupUse is a sheet internal. The outward sign is the skill pop-up: during a choice it is refilled with no selection (ListIndex −1), and at rest it lists all skills with one selected. So resting becomes enabled list, Add and Close buttons, plus ListIndex ≥ 0. Where the Education test checked PopupUse == 3 after a re-tick, I will check what the user sees instead: the candidate rows, the prompt text, and Close disabled.

Some edge cases need care. A document may hold the same Knowledge skill twice for Education. The choose path probably refuses that, so that test case has to be read in through ReadFeatLine, and it still gives +2 once. A taken name that the rules do not know goes through SetRowTicked and adds nothing. Hiding Artist's source still leaves it taken and in the saved line, but with no bonus. The save string now comes from the model's FeatLineBody rather than the sheet. The sample-character setup elsewhere moves to the character's own setters as well.

The new test should cover the whole craft lifecycle. Pick Painting and clear the changed flag. Rename it to Paintings: the model is marked changed, the hover shows Craft(Paintings), and the modifier follows. Then remove it: ArtistSkill is empty. On the next FeatBtn push, a modal handler should see the prompt "Select one Craft skill for the +2 feat bonus", Close and the list disabled, and only the three remaining crafts offered. Picking Weaving returns the sheet to rest, and the Artist row stays ticked. A second open must not ask again.